Three problems show up with jobs that list many folders or keep folders on a stick.

First, a source folder that sits inside the job's backup folder is never backed up. An example is a folder on a USB stick backed up into the stick's top folder. It is treated as the run's own output and skipped. The backup and version folders themselves should still never be copied.

Second, a source folder that no longer exists still gets an empty folder made on the target.

Third, when many folders are missing, the report repeats every folder below one that is already listed. Each missing tree should appear once, and a folder met again in a later job should appear only once.

Today `skapamappar` asks `insideBackupOrVersionFolder` whether a source lies at or below the trimmed backup or version setting. If it does, the folder becomes a filtered `FolderPair`. That test only looks at the store, never at what the job is meant to back up. So a main folder such as /media/usb/Foton, with the backup folder set to /media/usb, has every folder below it thrown out as job output. I want the check to know the job's main folders, `combomappar`. A folder below a store still counts as a source when it also lies below a main folder that is itself strictly below that store. The condition `main != store` keeps the backup folder itself from ever counting as a source, even when it is also listed as a main folder. I strip trailing separators from both the store and each main folder so that "/media/usb/" and "/media/usb" compare equal. Empty or blank settings are still skipped. The existing test that puts the backup and version folders inside src must now pass `combomappar`, or the new rule has nothing to work with.

The empty target folders come from calling `makePath` before checking that the source exists. The folder loop already reports a missing source, so making a target for it only litters the backup, and on a large job that is many pointless directories. I skip `makePath` when the source is gone. The "Felkod 53" check then only needs to ask whether the target exists, because the source is known to exist at that point.

For the missing-folder report I want a list where adding a folder drops any earlier entry that is the same path or lies below it. It should return how many entries it dropped, so the caller can give those errors back through `takeBackError(n)`. Scanning a `QStringList` on every add would be quadratic, and jobs can name very many folders. Instead I keep a sorted map from the normalised path to an insertion counter, plus a second map from that counter back to the text as given. Everything below f sorts together from f plus a separator onward, so `lower_bound` and a `startsWith` loop find exactly those entries. Appending the separator also stops a sibling like /data/gone1 from being taken by /data/gone. A path that is re-added moves to the end of the order.

Elsewhere, the engine needs to hold this list and clear it in `resetRun`. `List2` becomes a list type that removes entries cheaply. Where the folder loop records missing folders probably still needs a look, to make sure it calls the new add and takes back the returned count.

Tests should pin the stick cases: a source below the backup folder stays a source, a non-source folder there is still output, and the backup folder itself is output. For the list, they should cover replacement of the folders below, siblings with a shared prefix, paths that only contain the text, trailing-separator input, re-adding across jobs, and the order of the entries.